The unlit overlays (the tip trail, the momentum and angular-velocity arrows, the exact-attitude outline, and the inset's sphere, separatrix, polhode and marker) are given colours as fractions. Some of these land halfway between two byte values, so different renderers can draw slightly different pixels. I want each of these colours to reach the picture as the same byte value on every renderer, so the output is reproducible and can be compared exactly.

Once drawScene disables GL_LIGHTING, the trail, the two arrows and the exact outline are coloured with glColor3d and fractions such as 0.55, 0.45/0.1/0.6, 0.9/0.45/0.0 and 0.0/0.2/0.8. The framebuffer stores bytes, so each fraction is scaled by 255 and then rounded or truncated in whatever way the implementation chooses. Some products fall exactly at .5: 0.1 gives 25.5 and 0.9 gives 229.5, so a renderer can land on either neighbour. 0.45 gives 114.75, which a truncating renderer would also shift. I could rewrite the fractions as k/255, but they would still pass through floating-point conversion. glColor3ub hands over the byte itself. So I'll use the nearest bytes: 140 for grey, 115/26/153, 230/115/0 and 0/51/204. These keep the look essentially unchanged. Lit drawing stays as it is, because lighting computes its own colours anyway.

The inset drawing needs the same treatment for its sphere, separatrix, polhode and marker colours. The test helper whatWasDrawn finds the momentum arrow by matching the glColor3d call with 0.45, 0.1, 0.6, and it has to match glColor3ub with 115, 26, 153 from now on, or it will silently stop finding the tip. A test should pin down that the recorded colour call uses those exact byte arguments and that the tip is still read three calls later. It depends on that colour staying unique within a frame, which probably holds but deserves a check.